The sub-frame and frame callback typedefs for gel objects are declared twice, once in the public gel object header and again in an internal header, with slightly different comments. Hosts and internal code should see a single shared definition, so the two copies cannot drift apart.

Right now ZLSubFrameCallback and ZLFrameCallback are each defined in two headers. One is the public header that declares the CZLGelObject handle. The other is an internal header that includes view_record.h and zbody.h. Both also forward-declare CZLGelObject. Identical typedefs are legal in C++, but any change to one copy, such as a parameter type, leaves the other stale. The gel form section also re-declares CZLGelObject for no reason. I am moving the forward declaration and both typedefs into this exported header, next to the ZBUTTONINFO asserts and the ZL_EXPORT free functions, and naming the parameters owner, geln and userData so the doc comments have something to refer to.

Each former user then has to reach this header through its includes. I still need to check that both the public gel header and the internal one include it directly or transitively, because otherwise the names will fail to resolve. Because the signatures are unchanged, a build of every translation unit that uses the callbacks is the real test. A static_assert with std::is_same on the pointer types would also pin the signature.